When a build cannot be installed, the installer's reason is sometimes missing or misleading. A script whose "#!" line names no interpreter, a script whose interpreter is a directory, and a script saved with Windows line ends ("/bin/sh" followed by an invisible carriage return) should each be refused with a reason a person can act on. A good build whose data directory (XDG_DATA_HOME) sits on a file system mounted noexec should be refused too, with the message naming that directory rather than blaming the build. In every case nothing is installed and the earlier installation keeps serving. Tests should pin all of this down.

The install test AFailedInstallationLeavesTheEarlierOneWholeAndServing walks a table of Refused entries, each holding a description, a build directory and an expected error fragment. For each one it runs desktop.script("install", ...) and checks three things: exit status 1, the fragment appears in stderr, and desktop.installed() is unchanged. Damaged builds come from damaged_build, which takes replacements for files such as parlomo, and the table already covers a non-executable program, a loader that is missing, and FIFOs or directories standing where the program should be.

The new reasons come from start_fault and program_interpreter. Until now a "#!" line with only blanks made program_interpreter return nothing, so start_fault saw no fault. It will now return an empty path, and start_fault reports that the line names no interpreter. A directory as the interpreter passes access(X_OK), so start_fault has to stat it and say it is not a program. A carriage return left at the end of the interpreter showed up as an invisible character in "is missing". It should be quoted with the control character escaped, and the message should add that the script has Windows line ends. I add one table entry per case, each built with text() and the version echo so the build is otherwise sound. The expected strings must match exactly, including the escaped "\r" inside quotes.

The noexec case is different, because the build is fine and the place it goes is at fault. The expected message begins with "parlomo-install: Parlomo cannot be installed: its data directory", names desktop.data, says "(mounted noexec)", and tells the user to set XDG_DATA_HOME elsewhere. Other code, probably using statvfs, produces that message. To test it I need the desktop's data directory to actually be noexec. I can't change the mount for the whole host, so I run the install inside unshare --mount with private propagation. A small shell bind-mounts desktop.data.parent_path() onto itself, remounts it with bind,noexec, and execs the install. desktop.as_user builds the user invocation, and I put the unshare wrapper in front of its argv. That keeps the user switch inside the namespace, so the installer sees and changes the real desktop files and desktop.installed() stays a valid comparison. I give it a timeout of 120 seconds.

This only works as root and outside a container that forbids mounts. Skipping the whole test with GTEST_SKIP would lose the other refused builds. So a private_mounts_work probe tries the same unshare and bind mount with null stdio and a timeout of 10 seconds, and returns false for non-root or on any exception. When the probe fails, that single entry prints a "[ SKIPPED  ]" line and the loop continues. That needs iostream.

For the table, I add an on_noexec_data flag to Refused that defaults to false, so every existing entry keeps its meaning. The noexec entry uses BUILD_DIR, the real good build, so that only the mount can be the cause. It sets the flag to true and goes last. The loop picks between install_on_noexec_data and desktop.script according to the flag.

The tests pin down three things: the exact wording for each new script fault, that the noexec refusal names the data directory and not the build, and that in every case the status is 1 and the earlier installation stays whole. For an empty "#!" line that holds only blanks I use a space, a tab and a newline, so the whitespace skipping is exercised as well.